When the serial port fails to open, the status line gives only a generic message such as "No serial port found" or "Cannot open port". Users cannot tell which device was tried or why it failed, whether it is missing, lacks permission, or is held by another program. The status should say which device and why.

At present InitRS232 copies PortErrorText(ret) into szStatus and calls ShowStatus, so the user sees only the program's fixed text. The port layer already knows the device path and the errno, and it can now report them through ComOpenCause: the path and the system's reason, with a hint for permission errors and the name of whoever holds the port when that can be found. I keep szStatus as the program's own text and build the longer line in a local buffer, STATUS_LEN + PATH_LEN + 64. szStatus stays the same size, and the line is "status - cause". When the cause is empty, as it is after a good open, the line shows the plain text alone.

The new RS_PORT_IN_USE code needs its own entry in the error-text table. The existing tests compare the status exactly, so they have to change to a prefix check. That check should pin down the "No serial port found - /nonexistent" start, because the reason after it comes from the system.